Before slicing, the app may suggest adding a raft or a brim to hold the models. There is a question for a duplicate or mirror print, one for walls and one for tree supports. Which ones appear, in what order, and which later ones an answer skips is decided inside the dialog code, mixed with the message boxes. So none of it can be tested without a UI, and a regression in the order or the skips would go unnoticed. The behaviour must stay exactly as it is today, but the rule should be checkable in unit tests.

Today confirmAndAdjustProfile in SliceStateDlgAid runs the whole raft-or-brim sequence with message boxes in the middle of it. First comes the ditto or mirror print question, which is asked only when the print is not sequential and no raft is on. A yes adds a raft and stops there. Next comes the walls question and then the tree-supports question. Each is asked only while no raft is on and brimMode is 1, and neither is asked once something has been decided. Answer 0 means raft and 1 means brim. Any other answer, including closing the box, leaves the choice undecided, so the supports question still follows. Finally the raft or brim goes on the models' extruder, which is 1 when scene.modelRight is set and 2 otherwise. All of this is tied to askId and askRaftOrBrim with a QWidget parent, so a test cannot reach it.

I will move the decision into SliceCheckRules, next to isOverTemp and isDittoPrint. The two kinds of question come in as callbacks: a yes-no one and a raft/brim/ignore one that returns an int. I could fake the message boxes instead, but callbacks keep the rules free of widgets and let a test record exactly which TextIds were asked. The result is an enum with None, Raft and Brim rather than two bools, so both can never be set at once. Applying the choice is a separate function, so the question order and the profile change can be checked on their own.

The rule needs to know whether printing is sequential, and that helper is private to the dialog file today. I will move it into SliceCheckRules as well and use it in both places, confirmAndAdjustProfile and confirmAndAdjustProfileSeq. Its meaning stays m.seqPrint && p.sequentialPrinting. In the dialog, the old block becomes one call to the new function, with lambdas that capture parent and forward to askId and askRaftOrBrim, followed by applying the result.

I need to preserve a few edge cases. Returning early from the walls question only when the answer is Raft or Brim gives the same fall-through as the old decided flag. Mapping everything except 0 and 1 to None keeps closing the box equal to ignoring it. If the supports question is ignored, the result is None and nothing is applied. If a raft is already on, nothing is asked at all, and if brimMode is not 1, neither the walls nor the supports question is asked.

The test should cover these cases. A raft for the duplicate print asks only the ditto question. Declining it and then choosing a brim for the walls skips the supports question. Ignoring the walls question with 2, or closing it with -1, still asks about the supports. A scene with nothing to hold asks nothing. A brim already present with supports in the scene asks nothing either. Finally, applying a raft should turn raftEnable on with raftExtruderType 2 for a scene whose models are probably not on the right.